Each curve chart builds its own line of ones for its point weights, and the constant lines cache keeps a separate line for every length. The same ones end up held many times over. Every chart that needs a constant line of a given value should share one stored line. The curve weights should be part of that sharing.

Today ConstantLine keys its cache on the pair of count and value bits. A zero line of length 3 and one of length 5 are therefore two separate stores. FillCurveChild does not use the cache at all: it fills child.Weights with ones by hand for each curve. TVariable can already hand out a Window over shared columns, so I can key the cache on the value bits alone and keep only the longest line. When a longer line is asked for, I rebuild it. Charts already holding the old line keep their copy, because TVariable copies share storage until changed. Shorter requests get Window(0, count), and an exact match gets the line itself.

ConstantLine has to become callable from the curves code, so it leaves the private section. The curve fills run as parallel tasks and may create lines of rising lengths. To make sure every curve ends on the same storage, CalcCurves reassigns the weights after all the tasks finish, skipping charts with a CalcProblem. Tests should check that a shorter line made after a longer one uses SharesStorageWith the longer line and not the earlier short one. They should also check its count and values, and that all four curve charts share one weights storage.